The one-shot glossary query, for a program that asks one question and exits, is slower than it should be. Each run copies the whole file into a string owned by the scan before parsing it. It also reads every record's four-byte length field through the general atoi-style routine, even though every field this program writes is four plain digits. I want the one-shot path faster on large glossaries. It must keep exactly the current behaviour: the same answers, the same missing-file and error handling, cut at the first NUL, and removal of a killed save's leftover file.

Today `ReadContent` reads the file into a `std::string` and then handles the outcome. A missing file clears the content, sets `fileSize` to 0 and returns false. Any other failure throws with `ReadMessage(path, ReasonText(status))`. On success it calls `fileio::RemoveStaleTemporary`, records the full size and erases everything from the first NUL. `GlossaryScan` keeps that string in `m_content`, and its entries point into it. I want the scan to hold its bytes in an object that decides how to get them. On Windows that object still reads the whole file, because a mapped file cannot be replaced by a save while it is mapped. The scan then only needs a `string_view` cut at the first NUL, with no erase.

I don't want two copies of the outcome rules, so I'll pull them into one file-local helper. It returns false for missing, throws for failure, and otherwise removes the stale temporary and returns true. `ReadContent` and the new view-based entry point both use it. In the view version I clear `content` and `fileSize` before checking the outcome, so they never hold stale values. `fileSize` is the size of the whole file, not the truncated view. `substr(0, find('\0'))` gives the whole buffer when there is no NUL. A `bad_alloc` while opening maps to the read message with an empty reason, the same as now. Opening closes first, so the old view dies when `Run` starts again, and `Run` clears `m_entries` at the start anyway. The header's declaration and `GlossaryScan`'s member and call need matching changes.

For length fields, I'll rename the out-of-line routine to `ReadLengthFieldLikeAtoi` and add an inline `ReadLengthField` in the header. When at least four bytes remain and the bitwise OR of the four digit values is at most 9, it computes the value directly. Unsigned subtraction makes any non-digit land above 9. Everything else falls back, including leading spaces, signs and short tails. Tests should check that the fast path agrees with the atoi version on plain digits, spaces, signs and short tails. They should also check that view and string reads give identical content and size, including for a missing file and a file with an embedded NUL.